Hashing one-byte text is slower than it needs to be. Both case-sensitive and case-insensitive text hashing look up every byte in a fold table, even when the bytes are plain ASCII. Case-insensitive hashing of strings and map keys runs constantly, so this cost adds up. Name hashing already lowers ASCII a whole word at a time. Text hashing should do the same on ASCII runs and keep exactly the same hash values, so that hashes of one-byte text still match those of wider text with the same folded code points. Map key lookups must also agree with the hashes stored in the tables.

Today folded_bytes_hash builds every four-byte block from four fold-table lookups and mixes it with mix_block. It builds the one-to-three-byte tail from fold-table lookups too, mixes it with mix_tail, and then calls finish. Callers pass either the same-bytes table or the lower-bytes table. Name hashing elsewhere has a word-at-a-time ASCII lowering trick, lower_bytes, but it sits in an anonymous namespace in its own source file, so text hashing cannot use it. I want to move that routine into this shared detail header as lower_ascii, a template over the word type, and have name_hash call it from there.

The new lowered_bytes_hash keeps the same block structure as folded_bytes_hash. It memcpys four bytes into a uint32_t and relies on little-endian order, as name_hash already does. If no byte has its 0x80 bit set, it lowers the whole word with lower_ascii. Otherwise it falls back to the per-byte table lookup. The tail keeps the table path, since it is at most three bytes. This equals folded_bytes_hash only under one condition: the fold table must lower A–Z exactly as lower_ascii does and map every other byte below 0x80 to itself. I'll state that condition in the comment. Bytes at 0x80 and above still go through the table, so any Latin-1 folding it does is kept. Zero bytes stay zero. Rather than adding a fast path to folded_bytes_hash, I'm adding a separate function, because the word path is only valid for a table with that property.

For the case-sensitive path in byte_text_hash, a same-bytes fold gives a plain seeded MurmurHash3. Calling murmur3_seeded directly should give the same value, but I need to confirm that it uses the same block, tail and finish steps. text_hash should route its one-byte case through byte_text_hash. Tests should check that lowered_bytes_hash equals folded_bytes_hash with the lower-bytes table for lengths 0 through 9. The inputs should mix upper and lower case, '@', '[', '`', '{', zero bytes and bytes of 0x80 and above, including a block where only one byte is high. They should also check that a one-byte string and a wide string with the same folded code points still hash the same.